The desktop-calls test in which a sound is played with no audio device present gets blamed by the leak check. The sound player is stopped while it is still loading, so its loader's objects outlive the test. The test should finish without leaving anything behind.

Right now the test starts a sound, checks that the run keeps going and that the host reports the dong.wav source, and then calls stopRun at once. The QSoundEffect loads its file in a thread of its own. If it is stopped while its status is still Loading, the loader's objects are only torn down when the process ends, and the leak checker attributes them to this test. The test's assertions themselves are correct. The trouble is only in timing.

I'll look up the player as a child of the host with findChild. Before stopping, I'll pump events while its status is Loading, with a QElapsedTimer capping the wait at 3000 ms so a stuck load cannot hang the suite. If no player exists, the loop is skipped. The checks after stopping, that stop empties the sound source, stay as they are. A deeper fix in the host's stop path would change shipping behaviour just to serve a test, so waiting in the test is the narrower choice.